The Homebrew installer and the brew cask runner each carry their own copy of the loop that streams a child process's output, records its exit code and builds a lowercased transcript. The copies have already drifted apart. I want one shared behaviour so the two runners stay consistent.

Today HomebrewInstaller::perform and BrewRunner::runBrew each stream a child process the same way. Each attaches the child's cancellation to the run. Each loop yields every Line as Output and appends the lowercased text plus a line feed to a transcript, records the Exited code, and yields a "Failed to start …" line on FailedToStart. The copies differ at that last step. runBrew resets the exit code to -1 and clears the transcript, while the installer only flips a started flag. I'm moving the loop into the shared runner plumbing next to lowercased() as one free function. It takes the ProcessStream, a label for the failure message, the sink and the RunCancellation. It returns the exit code, a started flag and the transcript.

On a failed start it does both things: started becomes false, the exit code becomes -1 and the transcript is cleared. That covers what each caller relied on before. The sink is typed as EventSink<StreamEvent>, so I still need to confirm that both callers' sinks convert to it. Cancellation stays with the callers. runBrew still checks run.isCanceled() itself, and the installer still checks it after sandbox cleanup.

Tests should pin down the exact failure text for each label ("Homebrew installer", "brew"). They should also check that the transcript is lowercased and newline-terminated, and that a child that never starts reports started false, an exit code of -1 and an empty transcript.